Front ends that drive the calculator core, such as the command-line runner, reach straight into its state today. They step programs one at a time, set the stop flag, test operand bookkeeping to decide when R/S may act, and copy file paths into fixed buffers themselves. Each front end has to repeat that fragile logic. The step limit in the runner even forces the mode back to calculate after a fixed number of extra steps. I want the core to offer the run, stop, path and program-loading operations itself, so hosts never write its state directly.

Right now ScriptRunner::RunToStop calls StepProgram in a loop and checks pauseRequest after every step. When the budget runs out, StopAtLimit sets calc_.stopRequest. It sends Key::RunStop only when operandDigits is zero and labelAllowed is false, then steps up to kStepsToFinishInstruction more times. Finally it forces mode to ModeCalculate and clears stopRequest. That puts knowledge of the operand-collection state and the stop flag into the runner. The forced mode change can also cut an instruction short. The session copies printFilePath and writeFolderPath with its own CopyPath. The notification gate asks DebuggerOpen, which describes one host rather than what the core needs to know.

My plan is to move this into CCalc. RunSteps(maxSteps) steps while mode is run. It returns BudgetSpent only when the budget is used up and InstructionPending() is false, so a slice never ends inside an instruction. It returns Paused when pauseRequest is set and the run is still going, and Stopped otherwise. It also reports the step count. Because slices end between instructions, RequestStop can simply send RunStop while in run mode, and the fixed-step workaround goes away. I make stopRequest private so nothing outside the core can set it again. The alternative would be to keep StopAtLimit's approach and expose operandDigits/labelAllowed checks through a helper. That would still leave every host repeating the stop sequence, so I'm not doing it.

For paths, CopyPath moves into CCalc as a static member. It refuses any path of length PathLength or more, and any path with an embedded NUL, because a truncated path would name a different file. SetPrintFile and SetWriteFolder return false and leave the old value in place. The session reports failures through TooLong. LoadUserProgram copies at most StepCount steps into area 0 and zeroes the rest. It also resets pc and the call level and notifies the listing. I rename the host hook to WantsChangeNotifications, so the test host and any other hosts need updating. The test helper Run should loop over RunSteps so it continues through pauses. The runner passes the remaining budget, clamped with std::min so it cannot go below zero.

Tests should pin down where a slice ends for several budgets on "LBL A STO 1 2 PAU 3 R/S". A budget of 1 runs past Lbl to pc 2, a budget of 3 finishes the STO at pc 4, and a budget of 9 pauses at pc 5. RequestStop should then always return to calculate mode, and resuming after a pause should stop with "3" shown. The error-stop test can no longer read stopRequest. It should check instead that no leftover stop affects a later CLR B.